The arcsine and arctangent series (and the exponential-style series in a sibling file) build each new term with expressions like `next = next * oddBelow`, so every step makes a fresh temporary number and copies it back. These steps run hundreds of times per constant at 999 digits. The wanted outcome is to form them in place, with results exactly the same as today's texts.

Right now NextArcSinTerm builds `next` from term times square, then times oddBelow, over even, times oddBelow, over oddAbove. Each operator returns a new number that is then assigned. The arctangent generator does the same with m_power and m_term in Next and Advance. The multipliers and divisors there are mostly counters or short constants, which makes them one limb for the limb engine. A single mul_1 or divide pass straight into the target's limbs avoids the temporary. I'm switching these call sites to generic AssignProduct and AssignQuotient helpers from InPlace.h. That header is probably meant to fall back to the operator for the text number type and for operands that the fast limb path declines, such as multi-limb y, y aliasing r, a zero x, or quotients whose low limbs would be dropped.

The first argument can be the same object as x, as in `AssignProduct(next, next, oddBelow)`. The in-place code therefore has to handle r == x, and FinishLimbs has to memmove within r's own limbs. Negation by -1 goes through the same path. The tests should pin these in-place steps, step by step, against the CDecNumber results. Starting values should include full-length, negative, overflow-marked and trailing-zero numbers, and the run should continue until the term vanishes. They should also cover x *= x.